When a Polygon is compiled, its corners come out wrong, and the texture coordinate gets lost on Mesa. The polygon's corners should keep their colour, normal, vertex and texture coordinate, so that polygons draw correctly on every driver.

Today Point::drawVertex() sets the colour with glColor4dv and then calls glCallList on the point's own list. That list holds only the normal and the vertex, and the polygon calls drawVertex() between glBegin and glEnd. A nested list call inside glBegin/glEnd is the problem: Mesa drops the texture coordinate across it. The fix is to issue glNormal3dv(normal) and glVertex3dv(vertex) directly in drawVertex(). I keep the matrix commands of draw() out as well. The point's own list and compile() stay as they are.

One trade-off follows. Since the polygon no longer goes through the point's list, it records a copy of the vertex. If a point moves, the polygon shows the new position only after the polygon itself recompiles. The header comments have to say this. A useful test would compile a polygon with a texture coordinate and check that it survives at each corner. Some existing Point and Light tests in other files are also going away.